The automatic report generator behaves differently from other programs the server runs. If the configured generator is a ".bat" script without execute permission, it fails to start, and its name is not looked up the way other program names are. A run launched after the generator service has stopped is never reaped and stays behind as a zombie process. The generator should start the way every other program does, and no run should outlive the server unreaped.

Today `Launch` creates the temp output file and then calls `StartProcess` with the raw argv. So argv[0] is not resolved, and a script gets no "sh" in front. That work lives inside `StartProgram` in the process helpers, and it is skipped here. Only after starting does `Launch` take `mutex_`. If `StartLocked()` fails because the service has stopped, it unlinks the file and returns true. The child is left with no one to wait on it. There is also a small window where the watcher can finish between the start and the push onto `runs_`. I will move argv[0] resolution and the script handling out of `StartProgram` into a public `ResolveProgramArgs`, and have both callers use it. Duplicating the logic would let the two paths drift apart again. Empty argv has to come back unchanged.

In `Launch` I will take the lock first, so the start and the watching cannot be split apart. When `StartLocked()` fails, I will hand the run to `ExecuteProgramArgs(argv, 0)`, which probably reaps unwaited programs in the background, and report failure only on `kExecNotStarted`. That run is simply not counted. The header comment needs updating to match. The tests should cover a 0644 ".bat" generator still counting a certificate, and, after `RequestStop`/`Join`, one more report leaving no child processes. For that last check the `ChildList` helper moves into shared test support.